Sign-in to the messaging relay has no answer for wrong passwords in a row: a client can keep trying one account's password with no pause. After several wrong passwords in a row, the account should be locked for a while. During that time a sign-in should be refused at once with status 429, code 1002 and {"retryAfter": seconds}, so clients know when to try again. Separately, the relay keeps every event it hands out, only for tests to inspect. That record should be kept only when a test asks for it, and it should not grow large when events are big.

Today the `/im/login` handler takes the relay mutex and passes id, password and name straight to `state_.login`. It then stores changes and answers. Nothing remembers how often an id has just failed, so a wrong password costs nothing and can be repeated at once. In `poll`, every event handed out is appended to `handed_` as a pair of person and event, and trimmed only to `kRecordedEvents`. That happens for every relay, although only `handedEvents` reads it, and its memory depends on how large those events are.

For sign-in I will keep a per-id throttle, `signIns_`, backed by the new sign_in_throttle.h. I still need to check its thresholds and durations there rather than assume them. I read the id before taking the lock and ask `lockedFor(id)`. If the wait is positive, I answer right away with `kTooManyAttempts` and `retryAfter` set to the ceiling of the wait, so a fractional wait never shows up as 0. That refusal never looks at the password, and it is never held back to slow the client. A held answer would occupy a server thread, and the header already treats held threads as scarce. In `answer`, `kTooManyAttempts` maps to 429, and the `retryAfter` ceiling needs `<cmath>` for `std::ceil`. After a real attempt, only `kWrongPassword` counts as a failure. Success with code 0 clears the count. Other refusals such as unknown accounts, empty credentials or oversize texts leave the count alone, and I need to decide deliberately whether that is what I want. The locked path returns before `storeChanges` and `notify_all`, which is fine because nothing changed.

For the record of handed events, I move the bookkeeping into a `recordHanded` helper. It is guarded by a new option, `recordHandedEvents`, which is off by default. Each entry becomes a small `Handed` struct holding the person, the event and the byte size of its JSON text. `handedBytes_` keeps the running total. After appending, I drop entries from the front while the count exceeds `kRecordedEvents` or the bytes exceed `recordedEventBytes`. Because the loop checks that the list is not empty, one oversized event leaves an empty record rather than a stuck loop. `handedEvents` then reads the struct fields instead of a pair.

Other pieces have to move with this. The header's documentation of `/im/login` and the new options needs updating, and `handed_` and `handedBytes_` must be declared. Any test that relies on `handedEvents` now has to turn `recordHandedEvents` on, or it will see nothing. Those tests need a look.

Tests should pin down several things. Enough wrong passwords in a row give 429, code 1002 and a positive integer `retryAfter`. While the account is locked, even the right password is refused. Once the wait passes, a right password signs in and resets the count, ideally under a controllable clock. For the record, a small `recordedEventBytes` should drop the oldest events first, and with recording off the record stays empty.